When the report under the controls is too long for one line, the status line only shrinks it to its smallest font and then cuts the rest with an ellipsis. A long instruction, such as several parties' vote boxes read oddly, loses its last words. The whole text is then readable only in a tooltip. The report should take a second line instead, with the window growing once by that line. The window should not grow or shrink again with each later report.

Today the status line's fit() scales the font down toward smallestScale so the report fits one line. When even that is too narrow, it elides the text at the room it has. The window's height is fixed by place(), which takes only the names' row into account, so nothing can make space for more text. My plan is for the status line to move itself to two lines once, only when it is visible and the one-line scale would fall below smallestScale. It then signals the change so the form can grow. The form's refit() re-runs the zoom with an extra height that counts the names' row plus one status-line height for each line past the first. place() has to grow the window and the status geometry by the same amount. Once the line is at two lines it stays there, so later shorter reports do not make the window jump. In two-line mode the font shrinks only until the wrapped text fits, and anything still too long is elided across the lines. paintEvent must draw with word wrap.

The test in the keyboard tests types five awkward values and runs the first command. It then checks several things: the report names "Партия 5: „1 147,5“ се чете като 1147.", the window is exactly 25 pixels taller, the label shows the whole report with no tooltip, and the word-wrapped bounding rect fits the label's height. Running another command must leave the size unchanged.